Several command handlers in the simulated PAD session each start with the same block of code. That block acknowledges the command, waits for the parameter frame within PARAMETER_TIMEOUT_MS, ends the session if the link closes, and treats a timeout as a lapsed command. The handlers that repeat it are echoParameter, setTime, romRead, selfTest and speechWrite. Having five copies means a change to how parameters are accepted has to be made in five places, and one could easily fall out of step with the others. I want this handshake in one place, with no change in what any command does on the wire.

Right now echoParameter, setTime, romRead, selfTest and speechWrite all use the same opening. Each calls sendAck and returns false if that fails. It then declares a Frame and calls readFrame with PARAMETER_TIMEOUT_MS. A Read::Closed result returns false, which ends the session. A Read::Timeout result returns true, so the command lapses and the session waits for the next one. Only after those checks does each handler read its own parameter bytes. Apart from romRead's noExtendedSerial check, the handlers differ only in what they do with the frame, so the duplication is pure boilerplate.

I'll add a private helper, acceptParameters, that takes a Frame reference. It sends the ack and, if sendAck fails, returns Read::Closed. Otherwise it returns whatever readFrame gives back. A failed ack and a closed link have the same consequence in every caller, so mapping the ack failure onto Closed keeps the behaviour the same. The declaration goes into the class next to sendAck and sendGarbage, with a one-line comment.

I could have the helper return bool and handle the timeout case inside it. That would need an out-parameter or a third state, because callers must still tell "got a frame" apart from "lapsed" and "closed". Returning the existing Read enum keeps the three outcomes explicit. Each caller then reduces to one check: if r is not Read::Ok, return whether it was Read::Timeout. That expression gives true on timeout and false on closed, which matches the old branches. I'm assuming Read has no fourth value that earlier code let through to the parsing step. That is worth checking in the enum, because any other non-Ok value would now return false where it used to fall through. I also want a short comment at each site, because "return r == Read::Timeout" reads oddly without one.

romRead keeps its noExtendedSerial check before the helper call, so that variant still sends no ack at all. speechWrite computes MAX_IMAGE before the call, and that stays harmless. Its length check, which returns true on an oversized image, stays after the frame is read. The Frame p is still default-initialised in each handler before it is passed in. It would be worth looking through the rest of the file for any other handler that still has the old ack-then-read sequence. speechErase is a candidate I haven't confirmed.

Tests should check three things for each of these commands. A closed link during the parameter read ends the session. A missing parameter frame within the timeout leaves the session alive and still answering the next command. A parameter frame that arrives gets the same ack and echo bytes as before. For romRead with noExtendedSerial set, the test should confirm that no ack is sent.